The page zoom class has vague method names. "reset" doesn't say what it resets to, "step" reads like a noun, and "apply" hides that it stores a level for the site. Callers such as the Ctrl+0 shortcut read poorly. I want clearer names with no change in zoom behaviour.

PageZoom has three unclear names. zoomIn and zoomOut call step(±1), and step moves through Levels, clamped to the first and last entry. reset calls apply(100), and apply works out the site key when m_site is empty, then records and sets the level. None of them says what it does. I'll rename them to stepBy, toActualSize and setLevel. I'm keeping the existing shape (thin zoomIn/zoomOut wrappers and one private setter) rather than merging or restructuring anything, because the logic is fine and only the names mislead.

Every caller has to follow the rename. That includes the Ctrl+0 shortcut in BrowserWindow::createKeyboard, the zoomWheel connection in the constructor, and the declarations in the header. Other uses elsewhere in the project still need a look. Tests should confirm that behaviour is unchanged: Ctrl+0 returns to 100%, wheel steps still clamp at both ends, and zero steps does nothing.